The project model still answers questions posed in grid terms: a cell by zone, row and column, and a frame time by zone and column. That grid addressing belongs to the editor's view of a project, not to the stored data. Keeping it on the model ties the two together and makes the model harder to change. The grid lookups should live in the editor layer. Every caller, including the Qt text-editing tests that check what typing into the frame-time list and the brightness editor stores, should read values through that layer. The tests must keep checking exactly the same stored values.

These Qt text-editing tests check their results by asking the project model directly. They call `form->project.frameTime(0, 5).value` after typing into the frame-time list, and `form->project.cell(0, 3, 4)` after typing into the brightness editor. Both calls take grid coordinates, a zone plus a row and column or just a column, and the model translates them. That translation is the part I want out of the project. The project should hold zones, channels and frames. The editor side should know how those map onto grid rows and columns.

I am moving the grid accessors into an editor module, `editor/grid_map.h`, as free functions: `gridCell`, `gridFrameTime`, `setGridCell`, `setGridFrameTime` and `frameColumns`, each taking the project as the first argument. I could keep thin member wrappers on the project that forward to the new code. That would leave the dependency on the model's interface, which is the thing I'm removing, so callers should move instead. The argument order after the project stays the same: zone, row, column for cells and zone, column for frame times. The returned frame time still has `.value` and `.unit`, so each assertion changes only in how it reaches the value.

In this file that means including the grid-map header and rewriting the five reads. The expected numbers stay as they are: 5 and 2 for the keyboard-reopened list, 500 for frame 5 and 1 for the untouched frame 6, and 100 for the brightness cell. Keeping them is what shows that the editing behaviour itself is unchanged. Other tests need the same treatment: the picture-import tests, the preview GIF round trip, the window-use tests and the foreign-import tests. The window tests also read the current zone from `form->editor.zone` rather than `form->project.currentZone`, since the current zone is editor state too. Any remaining callers of the old members in non-test code probably need the same move. I still need to check for those.

The tests already pin down what matters: the typed text replaces the selection and is not appended to it (2, not 12; 100, not 255100), the neighbouring frame keeps 1, and no error box appears. They should pass unchanged once the lookups go through the new layer.